When the IDE decides whether a build product or a debug map lies inside the project, it looks only at the path text. A file reached through a symbolic link in the project that points elsewhere counts as inside. Builds and map generation can then write to or overwrite files outside the project that the kit never made. Where a file lies should be judged by where the system actually writes it.

Today the build checks file has two ways of judging paths. The private fileKey follows links for the clash test. LiesInFolder only makes paths absolute and lexically normal, so a path like proj/linkdir/x.rel counts as inside even when linkdir leads out. I want one shared pair in the path helpers. RealPath takes platform::fullPath, then fs::weakly_canonical, and falls back to the full path on error. LiesInFolder compares the real paths of the file and the folder, so links in both are resolved. The textual ".." is folded first, so proj/linkdir/../main.c stays in proj.

Callers have to follow. FindProductClash switches to RealPath. ObjectFilePath uses LiesInFolder. A new check refuses products that a link carries out of the project. The debug map is made from the in-project program when the output lies outside. Tests should cover plain text cases and real symlinks: links leading out, links that stay inside, aliases of the folder, files not yet made, and the folder itself, which counts as not inside.